The relay tests carry their own full copy of the test-books setup: copying the demo books or provisioning PostgreSQL, starting the server, opening a connection, and cleaning up afterwards. It duplicates the shared test server helper only because they need a different pool size and request timeout. The relay tests should reuse the shared helper, so the setup lives in one place and cannot drift apart.

Today BooksServer always builds its ServerOptions with just `where` and `log = false`. There is no way for a test to adjust anything else before the server starts. RelayBooks needs `poolSize` and `requestSeconds`, so it copies the whole setup itself: temp directory or PgTestDatabase, Server construction, function registration, Start, the Database handle, and a destructor that tears them down. I'll let BooksServer take an optional callback that receives the ServerOptions and mutates them before the Server is constructed. The alternative is to add poolSize and requestSeconds as constructor parameters. That would only cover today's two fields, and the next caller would need another overload. An empty std::function by default keeps every existing `BooksServer(backend)` call unchanged. The callback must run after `where` and `log` are set, so a tune can still override them if it really wants to. RelayBooks also calls Stop before destruction, so BooksServer needs a public Stop that is a no-op when no server was started.

RelayBooks then holds a BooksServer member and forwards Ready, Stop, Db, Dir and Client to it. Its Client probably already matches BooksServer's credentials, but that needs a check. LUM_COUNTER_KEY must be set before the server starts. I'll do that in a static helper evaluated in the member initializer. RelayBooks must return early when PostgreSQL is unavailable. The existing relay tests should pass unchanged, including the PostgreSQL skip and the timeout behaviour that depends on requestSeconds.